Tests still reach into the real home directory. Anything that resolves files through HOME or the XDG data, cache and state folders reads and writes the user's own files. Tests also fail or behave differently when the home folder is missing or read-only. Every test should keep entirely to a private folder of its own.

Today usePrivateSettings creates a static QTemporaryDir and points XDG_CONFIG_HOME at it. It redirects the user and machine-wide QSettings paths there and turns on QStandardPaths test mode, all before any QSettings is made. That isolates settings, but HOME is left alone, and so are XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. Anything that resolves a path through those, including libraries like fontconfig that write caches, can still use the user's real folders. That code also depends on the real home existing and being writable.

The fix is to set those variables in the same function rather than patching each caller. HOME points at the temporary folder itself, and each XDG variable points at a subfolder named after the variable. I don't create those subfolders, assuming their users create them when needed; that is worth checking. This only works if it runs before anything caches these values, which the comment already requires for QSettings. A test could run with HOME unset or read-only and confirm nothing is written outside the temporary folder.